The format reader tests check error messages one field at a time: title, then icon, then buttons, each in its own assertion. They also build test format files through several separate assignments. This is verbose, and a field added to a message later could go unchecked. Each message should be checked as one whole value, and test inputs should be built in one readable expression, with no loss of coverage.

In readText every recorded message gets three EXPECT_EQ calls. They compare the title against formatErrorTitle(slot), the icon against Exclamation and the buttons against Ok, and the text is then collected. If I compare the whole message against Message{formatErrorTitle(slot), message.text}, one assertion covers everything and a failure prints the full value. This only works if Message has an equality operator and its icon and buttons default to the exclamation/OK pair. The other tests now compare Message values, including vectors built from two-field braces, so this looks right. I will still check the defaults, and I will leave a short comment saying the expected value is an OK box with "!".

For the CP932 test, I want to build FormatLines in one line with designated initializers setting xTitle and zTitle. That needs FormatLines to stay an aggregate, and xTitle must be declared before zTitle, because C++20 requires declaration order. The test's expectations stay the same: the labels still decode to "高さ" and "深さ (m)", and the checks are no looser than before.